Clicking on the entrance screen does nothing, because mouse presses never reach it. A player cannot open the new-game settings, choose map size, location, player count, difficulty, nations or colours, or go back. Before a game starts, presses should drive the entrance screen just as a player expects.

At present BaseMouseDown ignores its arguments and only sets ui.buttonHeld. Nothing routes the press anywhere, so before ui.gameStarted is set the entrance screen's buttons and drop-down lists never receive a click. I'll name the button and coordinates, and while ui.gameStarted is false I'll hand the press to EnteranceMouseDown from ui/entrance.h and return early. The in-game path stays as it is for now. I'll also clear ui.screenJustClosed on every press and set ui.clickSource to 1, unless it holds the sentinel 255. I'm doing this in the base handler, not in some per-screen hook, so that the tests' Press helper (move, down, up) works just as the real platform does.

The entrance code also needs a ui.openList field to track which list is open, with 99 meaning a choice was just made. Tests should pin down the settings page: a pick closes its list, and the map dimensions, civCount, difficulty and computer flags change. They should also check that nations and colours stay distinct across all seven rows when a swap touches a hidden player, that hidden rows' openers do nothing, and that the New Game item restores the defaults.